A recorder's graph window should stay open beside the program rather than block it. Its curves' arrays, though, are released by the recorder's next run, so the viewer must keep its own copies of the curves it was handed. Those copies need to stay valid after the source arrays are gone.

Right now ViewerSlots::open fills each slot with a Diagram whose x and y point straight into the caller's arrays. ShowGraph is modal, so it waits on a nested event loop and then calls finish. That works because the caller's arrays outlive the wait. A recorder's window that is only opened and left standing breaks this assumption. Once the recorder runs again its arrays go, and the slots would point at freed memory. So I add openCopies. It calls open as before, so the kind's heading is applied and only diagrams with both arrays are taken. Then, for every present slot, it copies x and y into shared vectors held by the slot and repoints the diagram at those copies. I prefer this to copying inside open. The modal path and the magnifier really do only borrow the arrays, and OpeningTakesOnlyDiagramsWithBothArrays checks that they keep pointing at the caller's data.

On the window side, the application modality goes. The recorder number is passed to the constructor, and when leaving a window that has no waiting loop, it closes. The test builds a curve in an inner scope and opens copies of it with kind 1. It then checks that slot 2's x pointer differs from the source data, and that after the scope ends slot 2 still reports a count of 3 and its third y is 7. Slot 1 should stay absent, slot 2 should be marked handed, and the heading should read " Переходный процесс".